The HIP transport has no end-to-end tests that drive real transactions against the virtual board. Today, the checks for opening a port that does not exist or is held by someone else sit in the low-level serial port tests. They measure retry timing there, apart from how the transport actually opens a board. I want these cases covered where the board is reached through the full HIP stack over the pseudo-terminal, alongside the other transaction tests. The serial port suite should then keep only port-level behaviour.

The serial port test class currently has two slots for opening failures. missingPortFailsAtOnce expects a CommException within 900 ms for a path that does not exist. busyPortIsRetried opens the board's slavePath a second time while m_port holds it. It expects failure after four attempts with 1 s pauses, checking 2900 to 4500 ms. Then it frees m_port after 1500 ms and expects an opener thread to get the port, checking 1900 to 3500 ms. These tests construct SerialPort directly, but the behaviour they guard is what a caller sees when the transport opens a board.

The new HIP transaction test class runs HipComm against a VirtualBoard plugged into a temporary directory, and it declares missingPort and busyPort slots. So I am moving the opening cases into that class rather than keeping two copies whose timing windows could drift apart. They will probably carry the same bounds, so those limits need to be written into the new tests explicitly. Keeping both copies would also double the multi-second wait in a busy-port test.

In the serial port file, I remove both slot declarations and their bodies, leaving cancelAndClose and the other tests untouched. After that, I still need to check whether the QThread, std::atomic and QTimer uses in the file are needed by the remaining tests, and drop any includes that become dead. The new tests should pin down the same things as the old ones. A missing path should fail quickly with a CommException. A held port should be retried for a bounded time and then fail with a non-empty message. A port freed during the pauses should be taken on a later attempt.